Drawing a scene costs far more device work than it should. Each primitive switches on the state it needs and then puts it all back, so two neighbouring primitives with the same material, texture and fill mode still cause a burst of state changes between them. They can never be drawn as one. I want neighbours that draw alike to stay together, while each primitive still draws with exactly its own state: material, texture, point-sprite blending, wireframe and culling.

Right now CPrimitive::DrawSelf only touches the state a primitive differs in, such as a set material, a non-zero texture, point sprites or wireframe. After the draw it restores everything: texture 0, point sprites off, depth write on, additive blend off, the material back to default when one was set, and wireframe back to whatever IsWireframe reported beforehand. Because of that set-then-reset cycle, the device sees a state change on every primitive even when two neighbours are identical, so it probably can't merge them. My fix is to make every primitive set its full state every time (the default MATERIAL() when none is set, its texture and wrap even when the texture is 0, depth write, additive blend, point sprites, cull) and restore nothing. If the device skips unchanged values, neighbours drawn alike then trigger no changes at all.

The catch is wireframe. Once nothing is restored, the device's current wireframe flag may have been left on by a wireframe primitive, so reading it no longer tells me the frame's base fill mode. I need a separate scene-level flag on the device, set by DrawFrame, and each primitive ORs its own wireframe into that. Cull also has to be set to counter-clockwise on every draw, not only after a double-sided pass. Anything drawn after primitives that relied on the old reset defaults, like the overlay or text, still needs a look. Tests should check three things. Two identical primitives in a row cause no state change between them. A wireframe primitive followed by a plain one draws filled unless the scene is wireframe. A point sprite followed by an ordinary primitive gets depth write back.